When the wells grid is printed, the peak flags drawn on each well's histogram do not keep the size they have on screen relative to the cell. On paper they come out out of proportion. The printed grid should look like the screen: the flags should scale with the printed cell size.

TWellsGridPrint::Render works out a page scale, unit = k * g_, and draws the cells with it. The histogram peak flags take their size from a program-wide setting in pixels, read with GetFlagSize and set with SetFlagSize, which probably live in the grid cell code. That setting ignores the print scale, so the flags are sized for the screen and not for the page. Passing a scale through every histogram drawing call would touch a lot of code. Instead I will scale the global setting for the length of Render. A small RAII guard does this: it saves the current size, sets it to the saved size times unit, rounded, and puts the old value back in its destructor. That way it is restored on every return path, including the early returns later in Render.

The guard is created after the early return for a non-positive rh_, so nothing is changed when there is nothing to draw. A very small unit could round the size to zero, so I clamp it at 1. Since the setting is global, the screen grid must not redraw while printing runs. That is probably true, but it should still be checked. A test should check that the flag size after Render equals the size before it, and that the flags are drawn larger during a print with unit greater than 1.